Behaviour tests need a way to widen how long an exchange waits on a silent controller, so they can check that the wait scales and is never cut short. Today the budget is fixed at the attempt count times the per-attempt time plus any network allowance, and no test can stretch it. Tests must be able to set a multiplier, which is clamped to at least one, and read it back by name.

Right now exchange computes its budget as kind.attempts times kAttemptTime. If a RoundTrip path exists, it adds path->allowance(). That budget goes to settleBeforeSending and the rest of the exchange. Because nothing can scale the budget, a test can only check the default wait. It cannot show that the wait really follows the budget. I want a process-wide multiplier on the attempt part only. The network allowance is added on top unchanged, because it stands for real latency and not for controller patience. It should be an atomic int with a default of 1, so the setter used from test code is a plain atomic store. I clamp it with std::max(1, factor), so zero or negative values can never shrink the budget below the default. lastAttempts still records kind.attempts, not the stretched value, so attempt-count tests keep passing.

The setter and getter need declarations in the header. That still needs a look. A test should point at a silent simulated controller and expect getShutterOnTime to return -2 after at least 30 ms. With a stretch of 4 it should take at least 120 ms. Afterwards the test resets the stretch to 1 and confirms it reads back as 1, so later tests are not affected.